Fuzz harnesses each copy the same two input shapes by hand. One shape is a reply whose first byte selects its kind. The other is a stored document that must decode, encode and decode again to the same bytes. I want these shapes shared from the common fuzz helpers so that new harnesses stay short and consistent.

The shared helper file already has `bytes`, `require` and `decodesAlikeWhenRewritten`. Even so, the Dodo replies harness writes out its own empty-input guard, splits off the first byte as the kind, and wraps `decode` in a lambda. The `PendingSnapshot` harness spells out the whole decode, catch `JsonError`, encode, decode and compare sequence inline. Other harnesses probably repeat one or both of these patterns. Copies like that tend to drift apart.

I'm adding two templates to the `fuzz` namespace. One takes raw data and a `decode(kind, body)` callable. It returns early on empty input, passes the remaining bytes to `decodesAlikeWhenRewritten`, and captures both the kind byte and the callable. The other is templated on the snapshot type and keeps the same steps, but its failure message names a document rather than a queue. A `JsonError` on the first decode means the input is ignored. After that, re-encoding has to be byte-stable. The snapshot type needs to be default-constructible, which `PendingSnapshot` already is. Both harnesses then shrink to a single call. A useful check afterwards is that empty input still returns cleanly and that a one-byte input gives an empty body.